The last line a session prints when it ends can be wrong. It says "Left: the mount stopped" as soon as the mount state no longer reads slewing or tracking, without checking that the axes really stand still. An axis that keeps moving, or a controller that stopped answering, goes unnoticed. A failure while waiting for a goto, or while reading the state, ends the session with no last line at all, and a goto that finishes during the wait is never reported. The last line should always appear and should say "stopped" only once that is confirmed. When nothing can be read back, it should say the state is unknown, with its own exit status.

Today `Finish` reads the mount state. If the read fails, it stops both axes, reports the failure and returns. If a goto is still under way, it calls `WatchGoto`, and a failure there also returns at once. After that it stops the slews started without a duration, reads the state again and builds the last line from `slewRate_` and that single state value. Every early return skips the last line, and those before the stop loop also skip the slew stops, so the user never learns what the mount is left doing. The verdict "stopped" rests only on `ReadState`. Right after `StopAxis` an axis is probably still decelerating, and a state the library keeps may not prove the controller still answers. Alt-azimuth tracking is also reported as ending with the program, but nothing stops it or confirms its axes are still.

First I change `Finish` so that failures no longer return early. Each one is reported when it happens and kept in a `failed` outcome, and the stop-slew loop keeps only the first failure. The last line always follows. When the watched goto succeeds, I report it with `Done("goto", ...)`, because when it was the last step nothing else says how it ended. That needs the arrival sentence the goto step already builds, so I move it into a shared `Session::ArrivalText` and have the step runner call it too.

The read-back gets its own `ReadBack`. It reads the mount state and then each axis's state and position. The position read goes to the controller, so a silent controller shows up as an error and not as an old state. `SayWhatIsLeft` then decides which axes should be standing still: all of them except those with a slew left running and, when the controller tracks an equatorial mount, axis 0. When the program itself does the tracking on real hardware, I call `SetTracking(0)` first so that "stopped" can be read back. I don't check its code, because a silent axis will show in the read-back anyway.

A single read right after stopping would give false alarms while a controller decelerates. A fixed sleep would slow every ending. So I poll every 50 ms, for at most `kSettleSeconds` (10 s) of real time, and stop early on Ctrl-C. If an axis still reads moving after that, the line names it ("Left running: axis N (...) still moving after it was told to stop: check it") and returns `kRefused`. If the controller stops answering, the line says "Left: unknown", the JSON carries the error name for the new `kLeftUnknown` kind, and the result is that kind. The simulator skips the wait entirely and keeps "Left: nothing". When both `SayWhatIsLeft` and an earlier step fail, the result of `SayWhatIsLeft` wins, since what the mount is left doing matters most.

Outside this function, `Outcome` needs the `kLeftUnknown` kind, `OutcomeKindName` needs a JSON name for it, and `ExitStatusOf` has to map it to 3. The header comments should say that "stopped" now needs both axes to read back still. The two new private methods need declaring. The library test showing that a state read right after a command reflects that command matters here, because the polling depends on that.

Tests should check these cases. "Stopped" appears only after both axes report stopped. A controller that goes silent at the end gives "unknown" and exit status 3. An axis that never stops gives the named-axis line within roughly the settle time. A failed goto watch still prints the last line. A goto that ends during the wait is reported. Alt-azimuth tracking is stopped on hardware, and the simulator ends without waiting.